After a PECK1 command, the notes in the listing still print the PECK line "( 0.65 * Ka * rth )" instead of the coefficient PECK1 was given. PECK1's diagram height has no Ka, so these notes misstate the pressure in use. They should print PECK1's own coefficient in the form c × rth.

ReadPeck always writes the minimum-pressure note from pk.PeckCoefficient with "* Ka * rth". For PECK1 (PeckType == 2) that is the wrong value and the wrong form. The diagram actually uses pk.Peck1Coefficient times rth, with no Ka. So I will branch on PeckType. PECK1 gets "( c * rth )" from Peck1Coefficient, formatted with FmtN to two decimals like the other notes. PECK and PECK2 keep the existing line. A single generic line would hide the missing Ka, so I prefer the branch.

There is also an edge case. PECK and PECK2 take 0.65 when the coefficient is 0, but PECK1 keeps 0, and then its diagram puts no pressure on the wall. I will warn whenever PECK1's coefficient is not above 0. In the test, "PECK1 0.2 0.25 0.3 12.5" should now give "  MINIMUM PRESSURE WILL BE (  0.20 * rth )", and the other lines should stay as they are.